A data file built for an image that is not the session's own, such as the simulator's memory or a radio read for comparison, gets the session's model code and band in its header, not those of the image. Saving the simulator's memory also overwrites the session's image and switches its model and band. The header should follow the image's own band byte, and building a file should leave the session untouched.

Today BuildDataFile comes in two overloads. The one taking an image still writes the header from myAll->ModelCode, myAll->BandMinFreq and myAll->BandMaxFreq, so it is only right when the bytes share the current model and band. Callers that hold foreign bytes work around this. SaveMemory copies the memory into myAll->RadioImage and calls ApplyModelBand first, which leaves the session changed. ImageDiff saves and restores the whole TALL around its decoding. The cause is that the header is tied to session state, not to the bytes.

I'll keep one BuildDataFile that takes a TImageBytes and drop the no-argument overload. WriteDataFile and the tests then pass myAll->RadioImage themselves. The header reads image[BandCodeAddress], asks ModelOfBandCode for the model and band name, and parses the band's limits with ParseBandLimits for the digit pair. An unknown code, or the 27 - 72 MHz row that no model has, falls back to the fallback band and its model, so a model pointer is always there. The header no longer includes All.h; it needs only the image type. One test fixture called ApplyModelBand(244) without touching the image bytes, so it needs NewImage so the bytes agree. A test should give a copy of the session image a VHF band byte and check that the header says 5105 and 150174, while myAll->ModelCode stays 6105 and the session image's own header stays 450470.